Loading large multi-frame files, films especially, can fill the image store until the disk or memory runs out, and nothing warns beforehand. The program needs to know how much room the store has left, whether it is kept on disk or in memory, so it can stop in time.

The platform facts file already answers TotalPhysicalMemory from sysconf pages times page size. It has no call for the memory still free or for the free space of a disk folder. The virtual image list needs both for its planned FreeSpace: free physical memory when the buffer lives in memory, and the free space of its file's parent folder when it uses disk. So I add two small platform functions. Available memory uses _SC_AVPHYS_PAGES. Unlike the total, zero pages is a valid answer here, so only a negative count or a non-positive page size gives nullopt. Disk space uses statvfs.

For disk space I take f_bavail, the blocks open to unprivileged users, rather than f_bfree, and I multiply by f_frsize, not f_bsize, because f_frsize is the unit statvfs counts blocks in. An empty path or a failing statvfs returns nullopt, so callers can tell "unknown" apart from "zero". The parent_path of a bare file name is probably empty, and that case lands in nullopt, which is worth checking. A test should pin three things: nullopt for an empty or missing path, a positive value for a temporary directory, and available memory no larger than the total.